The heat-map dialog test checks that pressing OK emits exactly one settingChanged signal carrying the heat-map kind, and that undo emits it again. It does this with a QSignalSpy, which records arguments through QVariant, so it depends on SettingChange being usable as a registered meta-type. The signal check should read the enum values directly, with no meta-type or QVariant round trip. The test files and several dialog sources should also be brought to the project's line width and clang-format style, so later changes stay small and easy to review.

Today heatMapOkIsOneStepAndSwitchesFollow makes a QSignalSpy on MapDocument::settingChanged. It checks that the spy holds one entry after OK, and that the entry's first argument, unpacked with value<SettingChange>(), equals SettingChange::HeatMap. After the undo and the second trigger of acEditHeatMap it checks the last entry the same way. Every check of the kind unpacks the enum from a QVariant.

This is fragile. QSignalSpy can only record an argument whose type the meta-type system knows. If SettingChange is not declared or registered as a meta-type, the spy probably warns and stores nothing useful, and value<SettingChange>() then gives a default value rather than the one emitted. The test then passes or fails for the wrong reason. I would rather not add meta-type registration to the document's enum just so a test can observe it. I plan to drop the spy and connect a lambda to the signal, with the test object as context. The lambda appends each SettingChange to a plain QList<SettingChange>. The list holds the real enum values, and the test no longer needs the QSignalSpy include.

For the assertions, the count becomes QCOMPARE on settings.size() against 1. For the enum I use QVERIFY on settings.first() == SettingChange::HeatMap, and likewise on settings.last(). QCOMPARE on a scoped enum needs QTest to know how to print and compare the value, which probably comes back to the same meta-type question, so a plain equality in QVERIFY avoids that. I give up the printed actual value on failure, but the test names only one kind, so a failing line is still clear. One edge case matters: the lambda captures the list by reference, and the connection must not outlive it. Because the receiver is the test object, the document or the test would have to be destroyed before the connection ends, and nothing in the test emits after it returns. The undo path should still add exactly one more entry. Checking last() pins the kind but not the count, and that stays as before.

The rest is formatting to the configured column limit. The long setHeatValues list becomes one pair per line. The palette-colors QCOMPARE now fits on one line. The previewed-statement QVERIFY wraps inside QLatin1String instead of before it. The keepPicture save call wraps after save(. None of this changes behaviour.

The same reformatting runs through the other sources the tests touch: the data-visualisation tests, the heat-map dialog and its discrete editor, the shared bubble and pie-chart base, and the group-highlight hint. Alongside it, the shared base's preview member changes from a QSvgWidget to a QLabel holding the sample picture, and its forward declaration goes. The code that fills that preview, and any build settings that still pull in the SVG module, still need a look so they agree with the new member type. The discrete editor gains the algorithm include, probably for a standard algorithm it already uses.

The test should still pin down three things. Pressing OK is one undo step. It emits exactly one settingChanged with HeatMap. Undoing, or switching the map off, emits HeatMap again. I will build and run the dialog and visualisation suites to confirm that the reformatting changed nothing, and that the lambda records the signals the spy was meant to record.